In the Qt backend, static labels taken from dialog templates lose their text. The font on screen can be wider than the template's font, so a one-line label wraps, and its second line falls below the label's bottom edge where nobody sees it. One-line labels should show their whole text on one line. Labels laid out for several lines should still wrap at their width.

At present MakeControlWidget calls setWordWrap(true) on every static label, so any label wraps at its width. The template rects were sized for the template font. When Qt's font runs wider, a label that is one line tall breaks its text onto a second line that the widget has no room to show, and the end of the text disappears. I decide whether a label wraps from its placement height. It wraps only when the height holds at least two lines of the label's font metrics. Multi-line description texts keep wrapping, and short captions stay on one line.

Not wrapping alone would still clip the end at the right edge. So in SyncControl, for a label that does not wrap, I measure the text's horizontal advance plus twice the frame width, and widen the rect when that measure is larger. I widen only left-aligned labels. Right-aligned or centred text would grow at the wrong side and drift from its anchor. A test should check that a one-line label with long text shows it all on one line and comes out wider than its template width. It should also check that a tall label still wraps.